Pictures with transparency, such as PNG karyogram scans with a transparent background, go wrong when turned into greyscale for analysis. Transparent areas should count as white background, not as whatever colour sits under the alpha. Otherwise chromosome detection sees the background as dark and fails.

Today toGreyMat calls convertToFormat(Format_Grayscale8) on the image as given and copies the scanlines into a CV_8UC1 Mat. When the image has an alpha channel, that conversion drops the alpha and keeps whatever colour values the transparent pixels hold. Those are often black, so the background can come out dark instead of light. The segmentation downstream probably expects a light background with dark chromosomes, so transparent input can wreck it.

I can't just strip the alpha, because the colour under it is arbitrary. So when hasAlphaChannel() is true, I make a Format_RGB32 image of the same size, fill it white, and let QPainter draw the source onto it. That composites honestly, and partly transparent edges blend toward white. Images without an alpha channel skip this step and take the same path as now. I need to include QPainter. A test should feed in an image that is fully transparent with black underneath and check that the Mat comes out white, then check that opaque images come out unchanged.